Closing a page, or all pages at once, throws away unsaved edits today: a modified page just disappears with no question asked. Before a modified page closes, the user should be asked whether to save it. Yes should save, No should discard, and a Yes whose save does not go through (cancelled dialog or failed write) should leave the page open. Callers also need to know whether the close finished, so that closing the window can stop when a page stays open. Pages opened from disk should have their on-disk state recorded, so that later changes made by another program can be spotted.

Right now `FecharTab` returns nothing. It bails out only when there is no `frm_Child`, and otherwise calls `Pages().removePage(CurrentPage - 1, keepWindow)` for one page or `Pages().removeFrom(0, keepWindow)` for all of them. It never looks at `PageTable[page].state`, so a page marked modified (`'T'`) is dropped as quietly as a clean one. `CriarProjeto` also ignores the index that `addPage` returns, which means nothing about the file's state on disk is kept for a page opened from a file.

I'll put the question in one small helper. If the page is not modified, it may close. If the user answers No to "Salvar arquivo", it may close. If the user answers Yes, the result is whatever `Salvar(editor, false)` returns. So only a Yes that does not end in a save keeps the page open. `FecharTab` becomes `bool`, and it also returns true when there are no pages at all, so the caller can tell a finished close from a refused one. The callers, and the window-close path in particular, still need checking so they honour that result.

For closing everything I don't want to ask and remove page by page, because repeated single removals could make closing many clean pages costly. Instead I go from the last page to the first. I skip unmodified pages and activate each modified page before asking, so the user can see which file the question is about. At the first refusal I record that page as `kept` and stop. After the loop, everything after `kept` goes in a single `removeFrom(kept, keepWindow)`. If anything stays, I activate page `kept` and report false. Going from the end means the pages that stay form a contiguous block at the front, and that is what lets one `removeFrom` call do the job. At the end I re-sync `CurrentPage` from the tab widget's current index, because removals and activations move it.

Some pieces now need to be shared. The `BusyScreen` guard moves out of this file's anonymous namespace into its own header, since the recent-file code needs it too. `ResetPagesState` has to clear the save-side state as well, so tests start clean. A file opened in `CriarProjeto` gets `RememberDiskState` with the new page's editor and its path; I use `index + 1` because `PageTable` is 1-based. The save dialog's starting folder, the recent-file list and the settings need the program and data folders. So this file keeps a pointer to the shell's installation record, with accessors that return an empty string until it is set.

Tests should cover these cases. A page that was just saved closes with no prompt. A modified page prompts once: No closes it, and Yes followed by a cancelled save keeps it and makes `FecharTab` return false. In close-all with several modified pages, the questions come in order from the last page to the first. A refusal in the middle keeps exactly pages 1 through that page, leaves that page active, and keeps `CurrentPage` consistent with the tabs.